SQLCancel on a statement handle reports success but changes nothing. When an execution is waiting for data-at-execution parameters (SQL_NEED_DATA), the application cannot give it up and run the statement again normally. Cancel should abandon that pending execution so the statement is usable again.

Today SQLCancel goes through with_stmt and returns SQL_SUCCESS without touching the statement. Statements run to their end inside a single call, so there is never a running query to interrupt. The one state that does persist across calls is an execution left waiting for parameter data after SQLExecute returns SQL_NEED_DATA. That pending state stays in the statement's markers, and a cancel that ignores it leaves the application stuck with it.

The parameters code already has end_data_at_execution(stmt.markers), and bind_markers calls it at the start of each execution. I'll wrap that call in a small cancel_data_at_execution(Stmt&) declared in the parameters header, so the handle layer doesn't have to reach into Markers itself. When nothing is pending, this should probably have no effect. A test should send text in pieces with SQLPutData and check that the row arrives intact. It should then start a second execution that returns SQL_NEED_DATA, cancel it, re-execute with SQL_NTS, and confirm that both rows are present.